When walking the rows of a loan table, a failure while returning the cursor to its saved bookmark leaves the table's controls disabled, so bound grids and editors stop updating. Controls should always come back on, whether or not the cursor restore succeeds.

Today WalkRows saves a bookmark, calls DisableControls and sets up one qScopeGuard. That guard first calls GotoBookmark when BookmarkValid says the mark is still good, and only then calls EnableControls. If GotoBookmark throws, EnableControls is skipped. A qScopeGuard destructor is probably noexcept, so the throw may end the program rather than just drop the re-enable. I split the cleanup into two guards built with MakeCleanupGuard from the shared VxCleanupGuard header. The controls guard is declared first, so it is destroyed last. The cursor restore therefore still runs while controls are disabled, and re-enabling no longer depends on it succeeding. I expect the helper to contain a failing cleanup rather than let it escape, but I still need to check how it does that.

The same pattern appears in the grid export, the insurance form, the page-number shifting, mail collection, the securities holdings and the Word bookmark map, so I switch them all together. That also retires the QScopeGuard include. A test should let the bookmark restore throw and check that controls end up enabled. It should also confirm that the restore runs before EnableControls.